At start-up the clean-up of stale temporary folders takes any folder with a matching name that belongs to the user and whose lock is free. That includes folders a user made by hand or copied. It should remove only folders a player provably made. Folders it can empty only in part should be reported as a warning, not as removed.

Today Init walks over the list that PlatformRemoveStaleTempFolders returns and logs every entry as a removed folder of an ended run. The clean-up behind it trusts the folder name, the owner and a free lock. Nothing ties a folder to a player. A user's own "kestrune-backup", a copy of a player's folder, or a mount point with a fitting name would all be emptied. The plan is to have the player write a marker into its folder that names the folder's device and inode. The clean-up then also checks mode 0700, the same device and mount as the base, and a matching marker. A copy fails that check because its inode differs.

Because the clean-up can now refuse to enter another mount, or fail to remove something, a plain list of paths is no longer enough. It will return TStaleTempFolders, with separate removed and partly lists. Init has to log the first with the message it already uses and the second with KES_LOG_WARNING, so the log does not claim a full removal. Other callers of the old vector return probably need a look too.

Tests should pin down several things. A folder made by PlatformMakeTempFolder is left alone while its lock is held and goes once the lock is closed. A hand-made folder, a copy, a folder whose marker is a link, a folder with the wrong mode, a link, a plain file and another user's folder all stay.